Programs running inside the emulated machine can currently write to host locations that the machine is not allowed to change. Opening a file for writing, copying onto a path, moving or deleting, and scheduling renames all map the path and then proceed. Where the host must stay unchanged, such a call should fail with "access denied", while reading the same paths keeps working.

Today the path helpers, FromWide, FromAnsi and the From overloads, only know whether the call follows a final link or acts on the link itself. Map calls PathMap::ToHost and succeeds whenever the mapping succeeds. Nothing distinguishes a read from a write, so CreateFile with GENERIC_WRITE, fopen with a write mode, copy targets, move sources and targets, and scheduled paths all get a usable host path even where PathMap::Changeable would say no. I'll give the helpers a second intent argument: read or change. Map will refuse a change with ERROR_ACCESS_DENIED after a successful mapping. The argument defaults to read, so existing read-only callers stay untouched.

I prefer this over checking Changeable separately in each wrapper because every wrapper already goes through these helpers. A separate check would be easy to forget. I'm keeping it a separate enum rather than folding it into LastLink, because the two are independent. Callers then have to classify their own calls. For CreateFile, a call changes its path if it asks for GENERIC_WRITE or uses any disposition other than OPEN_EXISTING, since it may create the file. fopen counts as a change whenever its access mode isn't read-only, and its errno mapping already turns ERROR_ACCESS_DENIED into EACCES. For copy, only the target is a change; for move, both source and target are.

The restart-time rename replay probably needs its own check, because it goes through MoveFileExW directly. Tests should pin down that reads of unchangeable paths still succeed, that write opens, copies and moves fail with ERROR_ACCESS_DENIED, and that an unmappable path still reports the mapping's own error.